The IoT work-mode form's screenshot seed writes its own work-mode record into the simulated device and types an ID of 1. The form should instead show the work mode that every simulated IoT device already starts with, so pages across the device agree.

Right now the seed's fill function calls d.PutRecord("iotWorkMode", {1}, ...) with a record built by iotseed::workMode(1). Then it types "1" into workmodeIdEdit on IotWorkmodeForm before getButton is pressed. The form therefore shows a record that exists only because this seed planted it. That record does not come from the device's shared plausible state, and the hard-coded ID can drift from whatever that state holds. The plausible layer appears to now build work modes over the device's own named inputs and outputs. So the seed should stop writing anything and only point the form at the first of devsim::plausible::IoTWorkModes().

The fill function no longer needs the device, so its parameter goes unnamed. It formats workModeId with std::to_string and passes c_str() to typeInto. That needs <string> and "Plausible.h" in place of "IotSeeds.h". The LoRa work-mode seed gets the same treatment, using IoTLoraWorkModes(). If no other seeds use the iotseed helpers, they can probably be dropped, but that still needs a check. A test should pin down that reading the first work-mode ID after applying the plausible state returns more than a zero record carrying the key.